Reading a teacher's data is slow on large schools. Three queries do far more work than their results need. The list of teachers looks at the roles of every person, pupils and parents included, before keeping the staff. A teacher's notes are joined to his classes only after the outer joins. A teacher's debts test an OR of "in my classes and subjects" and "verified by me" against every debt in the school. I want the same rows, in the same order, but each query should start from the small set it needs.

Right now docIst goes over TAnaCag joined to TAna_Anagrafiche. For each role it checks an EXISTS on TAnaPer_Personale: same :iDwgId, iStabPerId = 1, iDctId = 1. Every person's role goes through that test, pupils and parents too, yet only the staff survive. I will turn it around. I read the distinct iAnaCagId values from the staff rows of the institute, then join TAnaCag and the person to them. The DISTINCT keeps "one row per teacher role, however many staff rows it has", which the EXISTS gave before. The ORDER BY on sAnaCognomeNomeIdx and iAnaCagId stays as it is.

The teacher's notes are built by teacherValues(notSelect()). That appends the inner join to the teacher's classes after the whole select, so it lands behind the LEFT JOIN to TMatRmaPst and the LEFT JOIN to the note's person. teacherClsNot then swaps the ORDER BY text with a string replace, which is fragile. I will give notSelect a joins argument and put it right after kValueJoins, before any outer join. The database can then start from the teacher's classes. The join is inner and only refers to ClsSes, so moving it does not change the rows. The LEFT JOIN to MatRmaPst stays, so a note of a subject the pupil's plan lacks is still sent. I will split teacherValues into a class-join part and a WHERE part and reuse them. That lets teacherClsNot add its own ORDER BY directly, with no replace.

The debts are the costly case. The WHERE is an OR: the teacher's classes and his subjects in them, or a debt he verifies. With that, the planner probably reads every debt of the school for each teacher. I could split it into two full selects joined by UNION, but that would repeat the long debSelect column list and its joins. Instead debSelect will take its FROM source as an argument. For the teacher I pass a UNION of debt ids: those reached from his classes through TClsPst and TSit_Situazioni, and those with iAnaId_Ver = :iAnaId1. I join TDeb_Debiti Deb to that. The UNION removes duplicates, so a debt that is both in his class and verified by him comes once. The existing WHERE stays unchanged and still does the exact filtering, including the subject check through TClsMatAna. The id set only narrows what it has to look at.

Every other caller of notSelect and debSelect has to change. Probably the non-teacher callers of notSelect pass an empty string, and those of debSelect pass "TDeb_Debiti Deb". The text that follows the FROM starts with spaces, so the alias needs no trailing space. I still need to check where each one is called. The teacher's debt query now uses teacherClassesAs twice and :iAnaId1 twice. I must confirm that repeated named parameters bind correctly with our driver and that :iAnaId1 is already in the values passed in.

For edge cases: a teacher with no classes must still get the debts he verifies, and the UNION's second branch covers that. A teacher who verifies nothing must still get his class debts, but only in subjects he teaches. For docIst, a role with several staff rows appears once, and roles with no matching staff row stay out.

Tests should compare each query's rows and order with what they return today. For debts, cover a teacher with class debts in his subjects and in other subjects, verified debts in classes he does not teach, and one debt that is in both sets, which must come once. For notes, check the order by iMatRmaPstOrdine then iNotId, and that a note of a subject the plan lacks still appears. For docIst, check a teacher with two staff rows, and a pupil or parent role, which must not appear.